When the C and Delphi rules find different first MessageBox calls, the earlier one wins unless its own signs point to the other language. That misjudges calls written as only one language writes them, or standing in the other's comments or strings. The choice should follow code, not position.

Right now firstCall runs once per language. When the two results differ, the earlier is kept, unless its quotes, casts or operators mark it as the other language. This breaks when the earlier hit stands in the other language's comment or string but carries no such signs. It also breaks when the call is spelled in a way only one language allows, such as lowercase messagebox or Application.MessageBox, which the other language's rules never count as a call. Position alone cannot settle these cases.

I want a ranked choice. First, take the call that the other language also sees in code. Next, take the one whose signs match the language that found it. Only after that, take the earlier. When both rules find the same call, its signs decide its language. A call in the other language's signs that sits in that language's comment or string is dropped. To ask "does the other language see this in code", the name scan has to be reusable, so I'll probably pull it out of firstCall into a walker. The header comment is updated to state the rule. Tests should cover a lowercase messagebox inside a C comment, Application.MessageBox in a C string, and the same call found by both languages.